The ui-probe commands that picture a window, such as visuals and settings, each parse --size and --scale and then render, save and report the window in their own way. The copies have drifted: visuals caps the height at 4000 points while settings allows up to 8000, and the parsing code differs. All window commands should accept the same options, reject the same bad input, and write and report their pictures identically, so there is one behaviour to document and test.

Today the visuals command splits the --size text at 'x', reads both halves through a local number helper, and requires width and height between 200 and 4000. The settings command has its own readSize in an anonymous namespace that uses from_chars, checks that each half is consumed exactly, and allows height up to 8000. Scale parsing is duplicated the same way, with both accepting 1 to 4. The tail of each command is the same block copied twice: render at the scale, create the output directory, save a PNG or print "cannot write" and return 1, print the "points at scale" line, optionally print the accessibility tree, and return 0. Copying is what let the height limits diverge.

I'll move size parsing, scale parsing and that tail into one shared helper header that both command files include, and have each command call it. A shared helper is better than fixing one copy to match the other, because the next window command would just copy again. The hard choice is the height limit. The settings window defaults to 900 tall, and the 8000 cap was probably meant for tall settings pages, so the shared limit must not break that. The per-file Qt includes and the number helper may become unused and need a look. Tests should cover 200 and 4000 being accepted and 199, 4001 and junk such as "500x" or "500x9a" being rejected in both commands, scale values 0.5, 1, 4 and 5, exit code 1 when the output path can't be written, and stdout that matches across both commands.